The small geometry and integer helper header has accumulated helpers that duplicate others or are no longer needed: a byte-specific swap alongside the generic one, a trivial float hypotenuse, and a second rect-to-XYWH conversion that just forwards to the first. They add surface area and confusion about which to use. Trim the header so each operation has one obvious helper.

The header already has a templated swapInt that swaps any integer type, so swapByte for uint8_t is the same operation under a second name. hypotF simply computes sqrt(x*x + y*y) with std::sqrt. rectToXYWH2 does nothing but call rectToXYWH with the same argument. Each of these invites callers to pick one of two equivalent names, and a reader cannot tell whether the variants differ. I am dropping the three redundant definitions rather than marking them deprecated or turning them into aliases, because keeping aliases preserves exactly the ambiguity I want gone. swapInt, rectToXYWH and the neighbouring helpers such as swapWordBytes and minMax3 stay unchanged.

What else has to change depends on callers elsewhere in the project, which still need a look: any use of swapByte should become swapInt (template deduction on uint8_t works), rectToXYWH2 calls become rectToXYWH, and hypotF calls become std::hypot or the inline sqrt expression; std::hypot may differ slightly in rounding and overflow behaviour, so it is worth checking where precision matters. A build of the whole project is the real test here; existing tests of swapInt and rectToXYWH should keep passing.